After a backup restore adds workouts, the global leaderboard still shows the old total. The backend is only told when a new workout or a deletion happens. The board should count the restored push-ups as soon as a restore that added something finishes, before the caller is told it is done.

Today `restoreWorkouts` builds its report and hops to the main queue. There it stores `lastReport_` and calls `backupDownloadDidFinish` on the delegate. Nothing tells the backend that the store now holds more push-ups. A deletion already runs `AuthManager::syncWorkouts` once its save is done, so the board can follow a removal. A restore should do the same. I'll call `AuthManager::syncWorkouts()` in that main-queue block, before the delegate hears the restore is done. I'll guard it on `report.restored > 0` so that a restore which matched everything, or skipped every item, sends nothing.

`deleteRestoredWorkouts` needs the same treatment. It currently only reloads widgets after saving. It should sync in the save completion, after the widget reload, when any restored workout was deleted. The header comments for both should say so. Tests should check four things:
- an empty removal sends no sync;
- a real removal sends exactly one sync, after the widget reload;
- a hosted round trip leaves the board at the store's total after a restore;
- that total still holds after the restored workouts are removed.